Several faults show up in the printed jewellery-order receipt. After one receipt is shown, printing a second one on the same report can show the first receipt's totals (amount and amount-in-words). The second, issue page of the receipt has no "Квитанция № … лист N из M" footer, although the first sheet has one. Long values such as a company name, phone, article description or work content get clipped at their boxes, so words are missing from the PDF. The print modes (content only, blank only, both) must hold on every page, whatever order they run in.

The current print-mode test reuses one TRDM across its three cases, always in the same order. Its item lookup scans every page and returns the first match by name. It checks only three objects: the caption mMatH1, the client field mClnt and the sketch picture picSkth1. That leaves a lot open. A run can pass because an earlier run left something behind. The second page is never looked at on its own. And most of what belongs to the blank (captions, table head, underlines, frames) or to the content (order number, amount in words) is never checked.

I want to tighten that test before relying on it. Each case gets a fresh TRDM, and the cases run forward and then reversed. That way no mode depends on state left by the previous one. The lookup takes a page index, so I can require exactly two pages and check lbP2Clnt, frSkth2 and mP2Clnt on the second. I'm folding the old five flags into three: blank text, blank frame and content. In the tagged template the data fields' frames belong to the blank, while their text belongs to the content. The content checks compare exact strings ("Петров П.П.", "000123", the full words phrase) rather than just "not empty", so a stale value cannot pass.

The totals leak needs its own test. Two orders are printed one after another on the same rdm, in modes 2 and 0. After the second run, mWords and mAmnt must appear once each, with only the second order's values. The report's variable store, lrp.Variables, must also be empty afterwards. The expected failure is that these variables survive from one ShowRpt to the next, so the second receipt reads the first one's sum. Mode 0 matters because on a pre-printed blank only the content is drawn, and a stale total would be the only thing visible.

The footer fault is simple to pin down. mPage should yield two texts, "лист 1 из 2" and "лист 2 из 2", which means the sheet footer must be placed on the issue page too. The page total is only known at the end, so the test also checks that the total-pages placeholder is resolved on both pages.

Long texts are the broadest check. I build an order whose client, phone, device, work name and work content are each a long Russian sentence, plus a large price and material quantities. Then I prepare riRpt1, riRpt5 and riRpt10. For every non-empty text item on every page, I measure the text with the same font and wrap flags the painter uses. It must fit the item's rectangle with a 0.01 mm tolerance. To make that hold, I intend the engine to shrink a memo's font step by step or let its box grow, instead of clipping. As a second, independent check, the simplified PDF text must contain every word of every long value. The price "98 765 432,00" may come out with ordinary or non-breaking spaces, so I accept either form.

The test file now needs the painter header for the measuring and font helpers. Beyond this file, the report engine itself has to change: clearing variables per preparation, placing the footer on every page, and fitting memos. The receipt templates probably need a look too, so that the issue page actually has the footer band and the tagged objects.